The screenshot harness never captures the home page or the history page once something has been played. As a result, the continue, played and added rows and the history's video and music tabs only ever show empty. We want pictures of those filled views too, so the documentation and the visual checks cover them.

Today, shootLibraryViews stops the core and waits for idle before taking the "videos-watched" shot. Nothing grabs the home page while its rows are populated. The history tabs are not grabbed after playback either. I want a grabAfterPlaying step to replace that bare stop. It seeks the loaded video to 40 % so it counts as unfinished for the continue row. Then it stops, waits for the home page's three rows to become visible, scrolls so the first shelf sits at the top, and grabs. After that it grabs the recents page's video and audio tabs. These are taken mid-run, but the numbering has to stay stable, so I keep the pictures in QPixmap members and save them last. That means the header now includes QPixmap instead of forward-declaring it.

The edge cases: a zero duration skips the seek. If the position never reaches the target I add a problem to the list and carry on; if the rows never appear, or if the recents page is missing, I add a problem to the list and do not save a bad image. The scroll position has to go back to 0 afterwards. The sample clip has to be long enough to stop part-way, so it probably needs lengthening to 30 s. A test should check the new home-filled and recents-videos/recents-music files. Each should have the window size, red from the video frame where a video is expected, blue from the song cover where a song is expected, and no stray colour from the other kind. The total PNG count also needs updating.